The C++ sources do not follow one consistent style. Function bodies open their brace on a separate line, pointers and references attach to the name (`T *`, `const auto &item`), trailing namespace comments have a single space, includes are not kept in sorted order, and long expressions wrap in different ways from file to file. I want the whole tree, including the enum tests, the example program, the generator, the benchmark and the hostile-input tests, brought into one mechanical style, so that later changes produce clean diffs and reviews stop dealing with whitespace. Behaviour must not change.

The enum test file shows the current state clearly. Every function definition puts its opening brace on its own line: `checkItems`, `checkAllItems`, `allDescriptions` and each private slot of `EnumsTest`. Pointers and references bind to the name, as in `E *`, `T *`, `const auto &item` and `const QString &text`. The closing namespace comment has one space before `//`. The include block is alphabetical except for `item.hpp`, which sits between `priority.hpp` and `single.hpp`. The example follows the same habits. The example's `main(int argc, char *argv[])` and `listItems(QTextStream &out)` are examples, and long calls are wrapped by hand in whatever way looked fine at the time.

The underlying cause is that nothing applies a single format consistently. Every file drifts a little, and each new edit either follows the local habit or adds a new one. I want the formatter to own the layout: attached braces, left-aligned `*` and `&`, two spaces before trailing comments, sorted includes, and one column limit with its own rules for breaking concatenations and argument lists. The work is to run the formatter over every C++ file in the tree rather than fix things by hand. Hand edits would only add to the inconsistency, and reformatting a single file would leave the rest of the tree out of step.

I keep the change purely mechanical. I do not rename anything, change any logic, or touch string contents, even where the formatter reflows them. The hostile-input test's expected error message is split at different points and the benchmark's table header moves onto its own line, but the concatenated text must stay byte-for-byte the same. I will confirm that by reading those hunks closely, because a dropped space at a line join would quietly change an expected message. The same check applies to the example's output line, where `"; "` moves onto the previous line.

A few spots need a closer look. Sorting the includes moves `item.hpp` ahead of `nothing.hpp`, `option.hpp` and `priority.hpp`. That only works if `item.hpp` is self-contained, which it probably is, since generated enum headers should each stand alone. I still need to check that it does not depend on something an earlier include happened to bring in. The hand-aligned `ids` array in `registryCoversEveryEnum` changes column padding. That is cosmetic, but its contents and order must stay as written, because the test compares it with `_EnumMetaTypeIds()`. Lambdas with template parameter lists, such as `[&]<class E>(E*)`, are unusual enough that I want to confirm the formatter handles them without mangling anything.

Nothing outside the sources should need to change, apart from whatever tells the formatter which style to use. I need to check whether the project already keeps that configuration somewhere and make sure it matches the layout produced here. Otherwise the next person to run the tool will undo it.

No new test is needed, since behaviour is unchanged. What must hold is that everything builds and the existing suites pass as they did before: the enum round-trip and lupdate tests, with their count of 7 + 17 sources, and the hostile-input expectations. A formatter dry run over the tree should also report no further changes, which is the property worth keeping from now on.